The zip extraction layer refuses several valid archives that bsdtar, libzip and unzip all read without trouble. One example is a Windows-made archive whose CP437 name carries a Unicode Path field; it is rejected as a directory that "reads two ways". Users cannot unpack such archives, even though every other tool can. The layer should read these archives exactly as bsdtar does. It should still refuse archives that genuinely read more than one way. The tests need to prove both behaviours on archives that no ordinary archiver produces.

The test helpers can only build archives through libzip and then patch bytes in place, for example to cut the stream off at a block's end or to append a directory. That is not enough for the cases I now need. I need several directories and end records, Zip64 records that point somewhere other than their end record's own fields, arbitrary extra fields, entries marked MS-DOS versus Unix in "version made by", and end-record bytes hidden in a comment or in an entry's content. libzip will not write most of these. Patching offsets after the fact gets unreadable quickly. So I want a small writer that appends one record at a time and returns where each record starts, so that later records can name earlier ones. Entries are always stored, which keeps the offsets and sizes obvious.

Some cases must keep the header checks consistent while the data is wrong. A second directory can lead b.txt to a.txt's data, and that data has to have the right CRC. To handle this, I add a helper that appends four bytes to a prefix so the result reaches a chosen CRC-32. It works backwards through the table by each entry's top byte, and it fails loudly if the result comes out wrong. The Unicode Path field needs the CRC of the header name, in the layout Windows archivers use. I also add a way to rewrite an entry's compression method in both the central and the local header, for the unsupported-method cases.

The parsing itself probably moves out of the archive source into its own directory-reading unit. The existing refusal test has to change along with this. A second directory that lists the same records must now count as one reading. So its case should point b.txt at a.txt's data instead. The new tests should extract each case with bsdtar under a UTF-8 locale and compare every file and folder with what this layer extracts.